When the interface runs in a right-to-left language, some windows show text in the wrong visual order. Device names, process lists and error reasons placed inside translated sentences reorder around the surrounding Arabic text. Layout tests also need to check the text a window actually shows. Today they cannot tell whether a table string has its intended text, because the right-to-left tables carry invisible marks the helpers don't strip. Other code and tests need a way to ask whether a language's string table reads right to left.

The bidi helpers keep the right-to-left check in a file-local function, isRightToLeftCode, inside the anonymous namespace. It returns true only for ar, fa, he and ur, and only when StringTables has a table for that code. That check is correct, but nothing outside this file can use it. The new language layout test and other views want the same answer for a given table code without building an AppLanguage and calling direction(). So I'm moving the function out of the anonymous namespace and declaring it in the header as isRightToLeftTable. The new name says the question is about the string table, not the locale. direction() keeps the same logic and just calls it under the new name.

stripped() currently removes only the three isolate characters these helpers insert. The right-to-left tables probably also carry U+200F, the right-to-left mark, in some strings. A test that compares a label's text with the expected text after stripping would then still see that mark. I'll remove U+200F along with the isolates, and I'll reword the header comment to say stripped() drops the marks the tables add as well.

Alongside this, the callers that interpolate device names, process lists and error reasons into localized strings need to wrap them with bidi::name or bidi::leftToRight. The clean prompt card also needs its symbol and dot mirrored. Tests should pin down three things: isRightToLeftTable is false for a right-to-left code with no table, stripped() leaves no 0x200F, and the Arabic windows lay out mirrored without clipped text.